The report benchmarks give absolute times: the whole run over 1,000 notes of about 50 KB, the generator alone, and one note parsed in memory. Absolute times move with the machine and with its load, so a regression in the run is hard to tell apart from noise. They also don't show how close the run comes to the least it could possibly cost. I want the whole report run measured against a floor of one thread reading and parsing each note once with the loader's parser settings. The result should be the run's wall-clock time as a ratio of that floor's.

Today this benchmark file has BM_MakeReport and BM_GeneratorSequential, both in wall-clock time because the notes are parsed on worker threads, and BM_ParseOneNote. Every figure is absolute. The store benchmarks are getting the same treatment for the folder listing through a shared RatioToFloor helper, which runs the floor and the real work in turns so both see the same machine. I'll reuse that helper here so the two files report ratios the same way.

The floor has to be honest: what any report must do, and nothing more. So each note is read with FileSystem::ReadFile and parsed with gumbo directly, and then the tree is freed. I'll start from kGumboDefaultOptions and set max_errors to 0, which I understand to match what the loader's ParserOptions does, since it records no parse errors. I still need to check that it changes nothing else. The floor should not use the loader's new per-thread parse arena. Its job is to show what the arena and the worker threads buy us, so it stays on the plain allocator and a single thread. To keep the parse from being optimized away, I'll pass output->root to DoNotOptimize and destroy the output with the same options.

That gives two new benchmarks. BM_ReportFloor runs the floor alone, in real time with MinTime(3), like the neighbouring runs. BM_ReportRatioToFloor hands RatioToFloor::Run the floor lambda and a run lambda that calls ReportRun::MakeReport on "Clippings" the same way the existing run benchmark does. It uses manual time and MinTime(6), because each iteration covers both halves. If the run leaves reportFile empty, it calls SkipWithError rather than reporting a ratio for a run that failed. Both benchmarks use Count with NoteCount and store.Bytes so their throughput reads the same as the others.

Because the run is multithreaded and the floor is not, the ratio can come out below one. That is intended: it shows how much parallel parsing gains over the floor. There is one edge case. MakeReport writes a report file every iteration, and the tests are being extended to check that a cancelled run leaves no temporary files behind. Repeated runs here probably need the same cleanup, so that still needs a look.